Rectangles in the glass-panel code are written out by hand in several shapes: a panel's cut is four separate edges, a kept panel is a position plus a size, the quarter reduction takes four loose integers, and "a rectangle minus some holes" lives here as a one-off helper that another caller also reaches into. Each place redoes its own clamping, emptiness checks and overflow care, which makes the edge arithmetic easy to get subtly wrong. The code should describe these areas as one rectangle value, using the shared rectangle operations, with exactly the same pixels and regions produced as before.

Right now `panel_cut` builds the cut from the panel's scaled bounds one edge at a time. It floors left and top and clamps them at 0, and it ceils right and bottom through `saturating_i32` and clamps them at the frame size. It returns none when `right <= left` or `bottom <= top`. `KeptPanel` then holds the same area a second way, as `x`, `y`, `width`, `height`. Because of that, `composite_kept_panels` rebuilds the clipped rectangle with its own int64 min/max arithmetic, and `opaque_interior`, `run_in_frame` and the band loop in `keep_panel` all read the loose fields. `reduce_quarter` takes the four edges as separate parameters. `rects_around` subtracts holes from a rectangle by splitting it into horizontal bands and then into column runs. It is declared in this module's header, and the compositing code elsewhere calls it too.

I want one rectangle value to flow through all of this. `PanelCut` gets a single `IntRect rect` and `KeptPanel` a single `IntRect cut`. The cut is then computed as the rectangle enclosing the panel at `scale`, intersected with the frame rectangle, with `empty()` as the test for none. `reduce_quarter` takes an `IntRect` and destructures it into left, top, right and bottom, so its body stays as it is. Sizes come from `width()` and `height()`. In `composite_kept_panels` the clipped area becomes `intersect(panel.cut, full_clip(frame))`. That relies on `ClipRect` and `IntRect` being the same type or freely convertible, which I still need to confirm in the shared rectangle header. I am not keeping parallel fields or adding conversion shims. Two representations of one area are exactly how the edge math drifted apart.

The hole subtraction moves to the shared `minus`, so both this module and `compose_around_glass` stop depending on a glass-specific helper. The declaration of `rects_around` and its comment leave this header. For the output to stay identical, `minus` has to produce the same decomposition: bands between the distinct clamped hole edges, each cut only by holes that span the whole band, with empty holes skipped. That decomposition also decides how many dirty rectangles the compositor pushes and how the `heroes` cache in `draw_animated_background` is keyed by column run. So I need to check that `minus` really matches rather than assume it.

The risky edge cases are in the enclosing and intersection step. The old code saturated the ceiled edges before clamping, so it survived panels with huge or very negative coordinates. I have to check that `enclosing` floors the near edges, ceils the far edges and saturates in the same way. If it does not, a panel far off-screen could overflow where it used to clamp. The frame rectangle is built from unsigned sizes through `IntRect::at`, so frames larger than int32 behave as they did only if that conversion clamps. Cuts of zero width or height must still come back as none.

The simpler call sites only need renaming with care. In `opaque_interior` the width and height are now derived locally, and the zero check stays before any indexing into `row_runs`. The offset into the edge pixels in `composite_kept_panels` now subtracts `panel.cut.x0`, where it used to subtract `panel.x`. `cut_outline` and the returned `PanelImage` position read `rect.x0` and `rect.y0`.

Tests should pin down the values `panel_cut` gives for panels inside the frame, straddling each edge, wholly outside, and at extreme coordinates. They should check that `reduce_quarter` output is unchanged for an odd-sized area, that `minus` gives the same rectangles the old band split gave for overlapping, touching and out-of-bounds holes, and that composited frames with kept panels match pixel for pixel.